In the template editor, a book or group can only be put into (or taken out of) a section by right-clicking it with the mouse. Keyboard users have no way to do this. Pressing the menu key or Shift+F10 on the selected tree item should do what a right click does.

Today the dialog's eventFilter watches only the tree's viewport. A right mouse press there calls AssignToSectionAt with the click position, which looks up the item under the pointer and hands its node to model_.AssignToSection. The tree's context menu policy is Qt::PreventContextMenu, so the menu key does nothing. I'll split the item lookup from the assignment: AssignToSectionAt keeps the point lookup and passes the item to a new AssignToSection, which still returns early on a null item. I'll also install the filter on categoryTree_ itself and catch QEvent::ContextMenu only when the reason is Keyboard, then assign the currentItem. Mouse right clicks are already handled on the viewport, and checking the reason stops them from being assigned twice. The what's-this text should mention the menu key.

The test should select the Gospels folder and send a keyboard QContextMenuEvent to the tree. It then checks that books 40 to 43 get section 0 and book 44 stays at 1, which pins down that the current item is used and not whatever sits at the event position.